The camera recording header and the camera session header include each other, a circle that the folder-order test would flag once it checks the platform folder and not only the program. The recording should reach the shared camera types without including the session.

Today the CameraRecording header includes CameraSession.h to name CameraSession::Options in videoCaps and create, and it gets RecordingLimits and RecordingResult through it as well, and probably VideoFrame. The session, for its part, works with recordings. That closes a circle in platform/media. The test hint points the way: move the types both use into a header of their own. So CameraTypes.h takes the options struct, as CameraOptions, together with the frame, end, limits and result types. CameraSession keeps `using Options = CameraOptions` so its callers still compile. The recording then includes CameraTypes.h, and Expected.h directly, since it probably came in through the session before.

I change the parameter types in the header and in the source. Nothing changes in how they behave, because the alias is the same type. Other files that included the session only for these types still need a look. The folder-order test should walk every built folder, including platform. Its fixture should model a platform/media circle, such as a session, a recording and devices, and check that the circle is named.